When a mail is played back in the player window, only the page's voice recording is heard. Any background music attached to a page is never played, even though the page carries its music list and the play-count and random-order settings. The player should play a page's voice and then its music. Music should stop when the user mutes, moves to another page, opens another mail or closes the player. Unmuting should let the music carry on. This matters because authors who set up page music get silence in playback, and the music differs from what they composed.

Right now playVoice in frm_QLOPlayer closes whatever sound is open. If a page is shown and mute is off, it opens the page's sound file and plays it. It returns early when the file is empty or missing, and nothing ever looks at the page's icls_Music. So music is dropped entirely in playback. muteToggled either stops the sound or resumes it with of_SoundPlay(true), or starts playVoice when nothing is playing. The test stub's newPageMusic also returns nullptr, so pages in tests carry no music list yet. I'll switch that to a cls_Music, and the music interface needs a WorkDir so file names can be resolved.

I'll give the player a PageMusicRun member that sequences the music. It only gets two callbacks: one that plays a file and returns a status, and one that asks m_mail.of_SoundIsPlaying(). It also gets a random source. That keeps the sequencing logic out of the window and lets it share the single sound channel with the voice. It waits for the voice to finish before starting a track. The random source is a QRandomGenerator seeded from m_start.seed when one is given, the same way m_slide is seeded, so a seeded start gives repeatable random order. It has to be declared before m_music, because member initialisation follows declaration order and the lambda uses m_musicRandom through this. The file-playing callback becomes a small playMusicFile helper. It closes the current sound, opens the file, and returns -1 on an open failure, otherwise the play result.

The early return in playVoice has to go. A page with music but no voice, or with a missing voice file, should still start its music. So the voice plays only if it exists and opens, and then m_music.start is called regardless. playVoice also begins with m_music.stop(), so leaving a page never lets the old page's music run on. I'll stop the music in openMail before the mail is swapped, in finish alongside tm_Slide, and on mute. On unmute with a sound still paused, I resume it and then restart the run for the shown page, so the music follows once the resumed sound ends. When nothing is playing, playVoice handles it. Whether start on an already running run restarts the list cleanly is something to check in PageMusicRun.

Tests should pin down several things. A page with a voice and music plays the voice first and then the music files in order. A page with music and no voice goes straight to music. Muting stops the music, and unmuting resumes it after the current sound. Changing page, opening another mail or finishing leaves no music playing. With a fixed seed, random order repeats across runs.